The probe can check only plain, system, system-search-flag and full-path loads. It cannot show what a plain library load finds after the process calls the library's search-restriction entry point. Tests need a probe mode that reports whether the current folder was dropped from the search and which module a plain load then resolves to.

Today the load command picks one of four ways to load LIBRARY: plain, system (vk::LoadSystemLibrary), flag (LoadWithSystemSearchFlag) or path (LoadByFullPath). It then writes the module path. None of these exercises vk::RestrictLibrarySearch, so a test cannot check its effect on an ordinary LoadLibraryA call made afterwards. I want a fifth mode, "restricted", that calls vk::RestrictLibrarySearch first and then does a plain LoadLibraryA. That way the result reflects the process-wide search state, not any flag passed to the load itself. Using the vk::LoadSystemLibrary or LoadWithSystemSearchFlag paths would hide what the restriction does.

The return value of RestrictLibrarySearch matters too. As the two report strings read, true means the default search stayed and false means the current folder was taken out. So I'll report it as a "restricted" line before the "module" line, and the test can tell the two outcomes apart. I'll update the usage comment. A test should plant a same-named library in the working folder and check that when the report says "current folder out", the module line does not point to that copy.